The process tests never check which COM apartment the host's main thread is in. Shell dialogs and drag and drop need a single-threaded apartment for the whole time the window is served, and COM should be left once the message loop ends. The tests should check both, at points in the host's journal.

The journal helpers can already pull the lines of one call out of a host's journal with EntriesOf, and can find where the view was last placed. Nothing reads an "apartment" field, though, and the process tests compare call sequences, handles, exit codes and placements, but no apartment. I want one small helper that takes the journal and a call name and returns the apartment recorded on that call's line. A test can then compare it with "main-sta" or "none" at EngineCreate, at ViewControllerDestroy and at ProcessDetach.

Asserting inside a header helper would not carry a useful message. So when there is not exactly one line for the call, the helper returns a string such as "0 lines of ProcessDetach" in place of the apartment. The EXPECT_EQ then fails and shows what went wrong. The host probably needs to record the apartment on these lines, and a ProcessDetach line may be new. The expected call lists of the start-failure cases then gain "ProcessDetach". Those cases should also show that with no loop run, the process ends still in the main apartment.